The test suite does not build cleanly under stricter compiler warnings. In the media player test's data function, the range-for loop over view names copies each QString, and the compiler flags this. We want the tests to compile without warnings so real problems stay visible.

In anUnplayableFileIsSaidUnderThePlayer_data, the loop declares its variable as a const QString by value while iterating an initializer list of QStringLiteral values. Modern compilers flag this as a range-loop copy (clang's -Wrange-loop-construct, for instance). QString is implicitly shared, so the copy is cheap, but the warning is noise and probably breaks a warnings-as-errors build. Binding by const reference fixes it. The initializer_list elements live for the whole loop statement, so the reference stays valid, and view is only read, by qPrintable and the stream into the test row.

A string_view-style type or an explicit QStringList would also work. But both change more than needed, and the reference matches how the same value is handled elsewhere. Other test files get similar warning cleanups, such as an unused helper removed and a mixed-enum conditional made int on both branches. This file needs only this one edit. Behaviour does not change: the same six rows, three views times missing and corrupt, with the same sentences, so the existing test covers it.